The melting verdict always decides "calculation interrupted by user" by asking the host whether unit i + 1 is marked. Callers that already know whether a segment's run was stopped, or that judge stored or other results, cannot supply that fact themselves and may get a wrong verdict.

Right now judgeMelting in CReportBase checks m_host.isUnitMarked(i + 1) inline. When it returns true, it appends the segment heading and "- Расчет прерван пользователем" to verdict.problems. That ties the verdict to the host's current marking state. A caller judging data whose interruption status comes from somewhere else, such as a saved run or a different index mapping, has no way to override it. I'll add an overload that takes an explicit bool interrupted and moves the body there. The existing five-argument signature stays and forwards m_host.isUnitMarked(i + 1), so current callers behave exactly as before.

I prefer this to adding a defaulted parameter. A default cannot express "ask the host", and forwarding keeps one copy of the logic. In the header, the new declaration goes above the old one, with a comment that the short form means unit i + 1 of the last run. A test should check that the two overloads give identical problems when the flag matches the host's marking. It should also check that passing interrupted=false suppresses the message even when the host has the unit marked, and the reverse.